When a headless command is given the wrong arguments, Varnel prints a generic usage block. It never says which command was wrong. A bare `--maxchar` is also not reported clearly as an argument error. `--resave --maxchar` should read the line length the same way the window's setting does. Surrounding spaces and a leading `+` are accepted. A value out of range is brought into range with a warning. Text like `10x` or `0x10` is rejected. Argument mistakes should name the option and exit with status 2. Help, version and unknown options must keep working without a display.

Today `main` asks the command line the same questions several times. It checks `command_line::isHelp` and then `isVersion`. It then checks `isUnknownOption`, but only when `headless::wanted` is false. If a headless command is wanted, it hands the raw list to `headless::run`. There each command counts its own arguments, for example `if (args.size() != 3) return usage()`, and a private `usage()` prints a fixed block and returns 2. The window is given `QApplication::arguments().mid(1)` as its file list. That list comes from a second source and was never checked against what the parser accepted.

So the knowledge of what each command takes is split between `main` and the headless code. A count mismatch has no way to name the offending option. The message "--render の引数が違います。" can only come from a place that knows both the command and its expected arguments. The same split is probably why `--maxchar` on its own falls through without a proper error.

I'll make one parse the single source of truth. `command_line::parse` takes the argument list and the headless command table. It returns one of Help, Version, Usage (with an error text), Command (with the command and its request) or Window (with the files). `main` then becomes a switch over that result, and `usage` is built from the same table, so the help text cannot drift from what is accepted. Keeping the count checks inside each command would be the smaller change, but help and unknown-option handling would stay apart from them. Commands like `check` and `render` can then assume their arguments are present and read `request.arguments[0]` and `[1]` directly. Exit statuses become named constants for success, failure and usage error, with the values the tests rely on: 0, 1 and 2. For this to work, the command-line and headless code should live where `export` can reach them, so the headless sources and their helpers move from `app/` to `export/`, and every include needs updating.

The edge cases are in `--maxchar`. " 10" and "+10" must both give a 10-character line. "3" must write the page with the warning "一行の文字数は 7～256 です。7 にしました。" and exit 0. "10x" and "0x10" must exit 1 with "'…' は整数ではありません." and must not create the output file. A bare `--render` or `--maxchar` must exit 2 with its own message followed by the usage text. `--bogus` must still report "不明なオプションです: --bogus". The window path must still check `cp932::available()` before building `MainWindow::Services`, and it should take `parsed.files` rather than re-reading `QApplication::arguments()`.

The tests should run the real binary. For each `--maxchar` value they should check the status, the stderr text and the first line of the written page text, or that no file exists. The no-display test should gain the bare `--render` and bare `--maxchar` cases next to `-h`, `--version` and `--bogus`.